The desktop app needs to accept the same JSON control commands that kelvo-run --control takes, over a Unix socket. A Controller, however, always takes over the debug ports' text. Inside the desktop front end that would steal output meant for its own Debug Output window. The desktop should keep that text, and a client that asks for debug_output should get a clear answer instead of an empty one.

Today the Controller constructor calls enable_debug_port with debug_sink every time, and the destructor calls disable_debug_port. Every controller therefore grabs the debug ports' text into debug_text_. That is right for the headless runner. The desktop control socket, though, would build its own Controller while the window already shows that text, so the window would probably go quiet and the socket client would get a copy it has no use for. I'll add a constructor flag, take_debug_port, defaulting to true so existing callers keep today's behaviour. I'll store it in debug_port_ and guard both the enable and disable calls on it.

I prefer this to having the desktop re-enable its own sink after building the controller. That fix would break again when the controller's destructor runs and disables the port. When the port isn't taken, debug_output should fail and point the user to the Debug Output window, not return an empty string. A test should check both things: with the flag false, debug_output fails and the existing sink stays in place after the controller is destroyed; with the default, text is still collected.